The media server address is always guessed from the site's host name. Some users run a media server that this guess does not find. They need a way to name it in the settings file, and to know where that file lives. Otherwise downloads and lookups fail with no clear fix.

The settings file already holds switches, a proxy and the transfer options. It has nothing for the media server, so the code falls back on deriving the address from the site host. I want a `site/media_base` key. `read_media_base` reads the file afresh each time through `settings_path`, as the other readers probably do. It trims the value and treats empty or missing as none. It does not validate the address. The header says the caller reports an invalid value rather than quietly dropping it, since silent fallback hides a typo. `write_media_base` uses the existing `change_settings(false, …)` helper, and passing none removes the key.

I also want `settings_file_in_use` to expose the path, whether or not the file exists yet, so help and error text can point users to it. It returns none when there is no home folder. The CLI gains `--media-base` as a per-run override. Tests should cover a trimmed read, empty meaning absent, removal on none, and an invalid stored value coming back as written.